Each output frame is meant to show the source frame that is actually on screen at that moment. Today the resolved timeline shifts every video lookup half a source frame ahead. On a 10 fps clip placed on a 30 fps canvas, output frame 5 jumps to the next source frame early.

Segments, transition tails and overlays all carry this extra offset, which makes them harder to reason about. The lookup should instead pick the source frame on screen at the middle of each output frame, the same way the compositor draws it, so previews, reports and renders agree.

Right now every resolved segment, transition and overlay stores a `sampleOffsetTicks`. For video it is the table's `middleOfFrameTicks()`, and for stills it is 0. `sourceFrame` builds a `TimedInsert` whose source range is pushed forward by that offset and passes the offset in. It then takes `sourceTicks` at the start of the output frame and resolves it with `indexSampled`.

The effect is a "nearest frame" rule, half a source frame early. For the 10 fps source (3000-tick steps at 30000) on 30 fps, output frame 5 starts at 5000 ticks. Adding the 1500-tick offset gives 6500, so it resolves to the frame at 6000, even though the frame at 3000 is still on screen. For variable-rate tables the early step needed extra guarding inside `indexSampled` so that it never skipped a frame.

Sampling at the middle of the output frame is a cleaner rule. I want the lookup to be the source time at the middle of the output frame, mapped through the unshifted insert, with `indexOnScreen` choosing the frame whose interval contains it. That makes the offset meaningless, so I will drop the field from `ResolvedSegment`, `ResolvedTransition` and `ResolvedOverlay`, and stop setting it in `transitionInto`, `resolvedOverlay` and the constructor. `TimedInsert::make` loses its shift argument, and `sourceFrame` asks for `shownTicks` with the frame start and `grid.ticksPerFrame`.

I considered keeping the field and setting it to zero, but a value that is always zero only invites misuse. The variable-rate `indexSampled` test goes too, since nothing samples ahead any more. The compositor has to map frames the same way, because `sourceFrame` claims to mirror it. I still need to check that it no longer adds the half-frame shift, or the report will disagree with the picture.

Stills had an offset of 0 already, so they are unaffected. Speed-1 segments keep the same `TimedInsert` flag, and clamped transition tails only lose their offset. In the tests I will remove the offset expectations and pin the 10 fps case. Output frames 4 and 5 should both show the source frame at 3000, frame 6 should show 6000, and frames past the segment should still give nothing.